Every place that asks the user for files builds the dialog the same way: start folder from the remembered folder, filters for the dialog kind, then remember the chosen file's folder. The workbook list picker repeats all of this. It should share one path with the open and save prompts, so the filters and remembered folder stay consistent.

Today askListFiles fills a FileQuestion by hand. It sets the folder from DialogStartFolder(m_settings.current) and the filters from QtNameFilters(FileDialogFilter(FileDialogKind::OpenSeveral)), calls m_prompts.openFiles, and stores the first file's folder back in m_settings.current. DocumentCommands::askOpenPath and askSaveName repeat the same steps for Open and Save. The duplication is the problem: one copy could drift in its filters or forget to remember the folder. I'm moving those steps into a shared helper in the ui layer, AskForFiles. It takes the prompts, the parent, the dialog kind, the question and the settings, and returns a QStringList, so the single-file callers just take value(0). The caller still sets the caption. askSaveName may preset the folder when the proposal's directory exists, so the helper must fill the start folder only when the question leaves it empty. That way the save-in-its-folder case keeps working.

This file then no longer needs FileDialogFilters.h. The test for CompareLists should check that the last question carried the OpenSeveral filters and that settings.current became the first file's folder.